Case-insensitive name matching is written differently in many places. Some files use the POSIX strcasecmp/strncasecmp from <strings.h>, and the vettle code has its own helper. We want one shared, portable ASCII case-insensitive comparison that the logora engine and vettle both use. That drops the dependency on a non-standard header and keeps the matching rules the same everywhere.

TableFormLine::HasKey checks that the key's size equals keyLength_. It then calls strncasecmp over keyLength_ bytes against key_. This is the same length-then-compare pattern I see in ColumnRoles' SameName and in TableFormTags::Find. Other call sites use strcasecmp on c_str(), which needs a copy or a terminated string. CTagNameMerger even builds a std::string just to get one. vettle has its own EqualsIgnoringCase in its local AsciiCase.h. I'm putting one string_view-based common::EqualsIgnoringAsciiCase in a shared common/text/AsciiCase.h and pointing every caller at it. That removes the <strings.h> include.

The helper must compare sizes first, so the explicit length check in HasKey goes away. It must also fold ASCII letters only, which keeps behaviour independent of locale. Embedded NULs in a string_view now take part in the comparison. That is fine for these keys. The vettle header probably needs removing or redirecting once nothing uses it. Tests should pin down equal strings of mixed case, strings of different length with the same prefix, empty strings, and non-letter bytes that must not fold.